When a window such as the chart window comes back at its stored size and place, only its top edge is kept on the screen. A tall window, or one stored low down, can reach past the bottom edge, so its lower part and status line are lost. Its maximised state is not remembered either. The whole frame, title bar included, should fit on the screen, shortened and moved up if it must. A window closed maximised should reopen maximised, and the existing Width/Height/Left/Top entries must stay readable.

Today restoreFormPosition clamps top to between 0 and screenHeight - 32 and never looks at the height. A window stored at top 300 with height 600 on an 800-high screen is left as it is, and its bottom runs off the screen. The stored numbers are client geometry, so the title bar and border are not counted either. The frame height is only known once the window is shown. So I want a small pure function, keepInsideScreen, that takes the stored geometry, the frame height and the screen height. It caps the height at screenHeight - frameHeight, never below 32, then pulls top up to screenHeight - frameHeight - height, never below 0. Width and left stay untouched. Because it is pure, it can be tested without Qt. The chart window can call it through a zero-delay timer after showing, when the real frame is known.

For the maximised state I extend saveFormPosition with an optional<bool>. When it is empty, nothing extra is written, so existing callers and files keep the exact four keys. When it is set, a Maximized entry of 1 or 0 sits beside them. restoreFormMaximized treats only 1 as true and defaults to false when the key is missing. restoreWindowPosition now returns that state, and the shared Qt helpers have to move into a common place so that the chart window and the other windows behave the same.

The tests should cover five cases: a window that fits, one that only moves up, a screen-high one that is shortened, one that is shortened and moved, and a tiny screen where the 32 minimum wins and top falls to 0. Each case checks that width and left are unchanged. They should also check the exact bytes of the ini file with Maximized=1, the lookup with a different case of section name, and that saving false then reads back false.